A couple of spots in the SIMD dispatch code do not match the project's formatting style. The DecodeAvx512Bw signature runs past the column limit, and the DecodeAvx512Vbmi continuation line is misaligned. They should be brought into line so a formatting check stays clean, with no change in behaviour.

Right now DecodeAvx512Bw's definition, with the QV_TARGET and QV_NO_ASAN prefixes and all four parameters, sits on one line that is longer than the project's column limit. DecodeAvx512Vbmi is already wrapped, but its `bool stream` continuation is indented two columns past the opening parenthesis. It is probably a leftover from a rename or a copy from the longer Bw-era line. Neither problem affects codegen. They just make the file disagree with what the formatter would produce, which probably trips a format check and adds noise to later edits.

I am applying exactly what the formatter wants. `bool stream` breaks onto a continuation line aligned under the opening parenthesis, matching the existing Vbmi style, and the Vbmi line shifts left to that same alignment. I prefer this to one parameter per line or a format-off guard, because it keeps both wrappers consistent. A benchmark's printf call elsewhere is also getting re-wrapped the formatter's way. A probable place to check is that the formatter reports no diff. Function bodies and signatures keep their exact types, so behaviour and tests stay untouched.